When a media player such as mpv reports that it is playing but has no track loaded (for example, an empty playlist), the alarm ring still trusts it and treats the player as heard, so the ring stays silent. The ring should sound its own tone in that case, unless the audio stream shows that sound is actually flowing.

Today the silence check in RingHearing::Silence trusts the player's own playing flag. If the player says it plays, the check only goes on to volume, a stalled position and a paused or muted stream. A player that says it plays while naming no track counts as heard, so the ring never sounds. I want a separate fact on PlayerSound saying whether the player names a track. It stays empty when the player reports no Metadata, so players that say nothing about it are judged as before. The MPRIS listener can fill it in with the same check CanPlay already does on xesam:url and xesam:title. I plan to move that check into a shared helper so both callers use one definition.

A flowing stream should override the missing track, because the stream is direct proof of sound, while the player's word is not. In the test table I will pin down two cases. A player that says it plays with no track gives onStop, which keeps the ring sounding. The same player with a Flowing stream gives plain stop.